Several test files each carry their own private copy of a helper that wraps a string in single quotes for the shell and escapes embedded single quotes. These include the permission tracer test, the generated-lines test, the tmux pane runner, the grep/glob comparison tests and the sync phone test. The copies differ in small ways, such as name, parameter type and style, but they all do the same job. I want the tests to use the project's shared shell-quoting support instead, so that quoting behaves the same everywhere and any fix lands in one place.

In this tracer test, a file-local `shellQuoted` helper in the anonymous namespace wraps its input in single quotes and turns each embedded `'` into `'\''`. The test uses it to build a bash script and a long `bwrap` plus `strace` invocation. The script's DEBUG trap appends `$BASH_COMMAND` to a debug file, so that path goes inside a single-quoted trap body. The invocation quotes the scratch bind path, the start folder, `HOME`, `TMPDIR`, the strace output file and the script path. The git helper further down also quotes a `cd` folder and a `HOME`. Every one of these calls goes through that local helper.

The same helper appears almost word for word in at least four other test files. One takes a `std::string_view`, one is called `quoted`, and two use a ternary in place of an if/else. The project already provides `ZephraModelKit/Support/ShellQuoting.h` with `shellquote::word`, so I'll include that header and replace each local copy with calls to `shellquote::word`. A new shared test-support helper would just be a sixth spelling of the same thing. A library function that the production code probably relies on is the better single source of truth. I still need to confirm that `shellquote::word` quotes exactly the way these copies did: always single-quote, even empty or harmless strings, and escape `'` as `'\''`. If it skips quotes for "plain" words, the output changes, and it has to stay correct in every place the tests use it.

The trap line is the case to check most carefully. The debug path is placed inside an outer single-quoted string, `trap '... >> <path>' DEBUG`. The old helper's output there closed the outer quote, left the path itself unquoted, and then reopened the outer quote. That works whether or not the result is a fully single-quoted word. Because the trap body is re-parsed when it runs, the quoting needs to hold up at that point. The scratch paths probably contain no quotes, so the effect should be the same either way. Still, if `word` ever returned a bare word, the trap would still parse.

Other call sites need the same look. The grep test passes a `std::string_view`-style root and glob patterns, so `word` must accept those types. The pane runner quotes `name=value` pairs and the executable macro. The sync test quotes a URL and arguments. The generated-lines test quotes a whole bash `-c` driver script that itself contains single quotes (`-d ''`). That is the real test of escaping embedded quotes. Once every call is switched, each anonymous namespace that held the helper keeps only its other helpers, such as `commandWorks`, `baseName` and `output`. The tests also need to link against the library that provides the header, which needs a check in the build files.

As for verification, these are tests themselves. Running them under bwrap, strace, rg, fdfind, tmux and python should give the same results as before. A direct unit test of `shellquote::word` should pin down an empty string, a string with `'`, and a string with spaces and `$`, and check that each comes back through `sh -c 'printf %s ...'` unchanged.